The debugger's go/step entry point only handles a stop request: running, single-stepping and run-until-address do nothing, and breakpoint changes made while the target runs cannot take effect. The register, memory and download code also depends on the whole driver object, so none of it can be exercised against a small fake. I want working run control, breakpoints that can be changed while the target executes, and target-side code that needs only a narrow view of the driver. That view should cover options, caches, ports, IDE state and error reporting.

Today `Driver` derives from `PortHost`, which gives port code access to the link and to `ShowMessageOk`. The target-layer functions, such as `FillRegisters`, `WriteRegisters`, `Download` and `VerifyMemory`, all take `Driver&` and reach into `Session()` for `pcVariable` and `debugState`. `GoStep` ignores its count and address and only sets `stopRequest`. Run control needs the register cache, memory image, ports and IDE state from many small routines. If all of them take the full `Driver`, everything in the run layer is tied to the frame header and cannot be tested without a whole driver.

I am introducing a `TargetHost` interface between `PortHost` and `Driver`. It carries what target code really needs: `Options`, `Registers`, `Memory`, `Ports`, `DebugState`, `PcVariable` and `RunControlRunning`, plus the reporting calls `ShowMessage`, `RecordError` and `SetFatal`. `Driver` overrides each one with the same member or session field it already exposes, so behaviour does not change. `PublishPcAndThumb`, for example, still writes r15 to the PC variable and mirrors the xPSR Thumb bit into `AG_STATE_THUMB`. It now asks the host for them instead of the session. I prefer this to passing `SessionState&` around: the session holds frame-only things like the fatal flag and stop request, and reporting must still go through the driver's message path.

`kErrorCaption` leaves this header. The download code still uses it, but it will include the target host and port headers instead of the driver header. So the constant probably belongs with the interface, and anything else that used it through the driver header needs checking.

Run control also needs state that lasts across calls: the analysed breakpoint list, the temporary record, DWT usage and comparator counts, the debug units, and a placement mutex. That goes into a `RunBookkeeping` member reached through `Run()`. Keeping it out of `SessionState` groups it with the run code and keeps the lock next to the data it guards. The lock matters because a breakpoint change while running happens on an entry call while `GoStep` holds the run without the entry mutex.

I also declare `FindDebugUnits`, which looks the units up through the ROM table the first time they are needed. It returns false, with status 12 shown, when the table cannot be read. `PrintPendingError` writes the pending error's text as an output line and clears it. Stepping and running need both. The edge cases are these. A stop request must still return at once, touching only the atomic flag. A null address for run-until means no temporary breakpoint. A null `debugState` must be skipped both when clearing the stop cause and in `PublishPcAndThumb`. The fatal flag still short-circuits `GoStep`. Settings changed while the target ran are applied after the halt, before `CloseIfFatal`.

For tests, a fake `TargetHost` should pin down a few things. `FillRegisters` skips the port when the valid mask already covers the request, and it publishes the PC and Thumb flag after a read. A failing port read records the error and sets fatal. `Download` with verify on reports a mismatch through `ShowMessage`. For `GoStep`, a stop-type call should only set the stop request, and a step with a count should move the PC that many instructions.